The drive layer's engine interface only covers selecting a drive, simple tray control, reading disc information and setting the cache size. Nothing in it can write an image to a disc or erase a rewritable one. The burn and erase actions therefore cannot be written against it, and they cannot be tested with the recording fake. The interface needs to reach everything a burn needs: readiness, tray locking, write options, starting and following the operation, aborting it, and erasing. Every call should stay fakeable so the pure logic remains testable.

Today the abstract engine interface exposes device selection, capability and burner checks, unlock/load/eject, speeds, disc information (discIs masked to its low byte in the bound engine, writable, sessions, total and free blocks), setCacheSize and getErrorNumber. The header comment says actions that need further engine calls add them here. A burn-and-wait action is now arriving, and it needs more than this. It must check the unit is ready and lock the tray, clear the layout, and set burn-proof and OPC. It must read the image size, start the burn with completion and file-error callbacks plus a log path, poll blocks written and the engine state, and be able to abort. Erasing needs erasable() and eraseDisc.

I keep the same pattern: a pure virtual per engine call, a one-line forward in BoundEngine, and a FakeEngine method that logs. I could bundle burn parameters into a struct or hide the callbacks behind std::function. But the engine takes raw CompletionCallback and FileErrorCallback pointers, so I include the engine's public header and pass them through unchanged. The contract needs spelling out in comments. A start answers 1 only when the operation runs on the engine's threads, and then exactly one completion callback follows; 0 means nothing follows. abortBurn is only meaningful while an operation runs, and the burn still ends through its callback. getState reports an erase's state while one runs, else the burn's, with 0 for idle. getImageSize is in sectors rounded up to 32.

The fake must model the tray (open, locked) so that testUnitReady, lock, eject and load interact plausibly. It must refuse a second start while one is pending and queue the engine's abort error before the drive's. Tests should cover the start-result handling, abort pushing state and error, blocks-written sequencing, and the erase state decaying to idle when polled.